The check-in logic in TExchangeData::CheckInAppointment is a full inline copy of the rules other room-data providers probably also need: find the room's table, find the booking by UID, confirm the current time is within the allowed window around the booking's start, and record the check-in. It should come from one shared place so every provider applies the same rules and results.

Today CheckInAppointment does everything itself. It returns kCheckInNoTable when TryGetRowset fails, kCheckInUnknownUid when no row matches the UID, and kCheckInOutsideWindow when the absolute distance between Clock().LocalNow() and the row's "Start" exceeds kCheckInWindowSeconds times 1000 milliseconds. Otherwise it calls AddOrSet on the check-in manager and notifies displays. A missing manager throws EInvalidOperation inside the try block, so the existing catch handles it. I am moving all of this except the notification into a shared helper, CheckInStoredBooking, that takes the room, the UID and a caller tag "TExchangeData", which is probably used in log messages. CheckInAppointment then returns any result other than kCheckInDone unchanged and only sends NotifyDisplays on success. I prefer this over adding a similar copy to each provider.

One thing to check: the helper now runs before the try. Any exception it throws, including a missing check-in store, must be handled inside the helper, or it will no longer reach this catch. A test should cover each result code: a missing table, an unknown UID, a time just outside and just inside the window (the bound is inclusive), and a successful check-in that records the start time and notifies displays once.